The thumbnail writer reports failures as bare strings. EncodePng returns a variant of bytes or an error string, and WriteWholeFile returns an empty string on success. The rest of the project is moving to a single result type that carries an error code with the message. This code needs to follow so errors stay consistent and callers can tell kinds of failure apart.

Right now WriteScaled calls vexo::EncodePng and gets back a FileBytesOrError variant. It picks out the string with std::get_if, prefixes "Cannot write <output>: ", and otherwise hands the vector to file_io::WriteWholeFile, passing its string through as the return value. That typedef is going away: EncodePng now returns Result<std::vector<uint8_t>> with an Error that carries a code, for example kInvalidRequest for a size mismatch. WriteWholeFile now returns Result<void>, judging by how the encode path and WriteOutputFile use it. So this file no longer compiles as it stands. I'm keeping WriteScaled's own contract of an empty string on success and a message on failure, and only adapting its callee handling. On an encode failure it returns the same prefix plus error().message, and otherwise it returns the write error's message or an empty string. Converting WriteScaled itself to return Result is reasonable, but I'd have to audit its callers here first, so I'm leaving that for later. I'm also reordering the includes alphabetically while I'm here.

A test should pin two things. A failed encode keeps the "Cannot write <output>: " prefix. A successful write yields an empty string. I should also check that WriteWholeFile's message already names the path, since this file adds no prefix to write errors.